Pasting text that contains line breaks into a one-line field on a character, GURPS character, creature or GURPS creature sheet can leave the record damaged. If a break is saved inside a field, every later line shifts. The next time the record is opened it is refused as a shifted record. This is easy to trigger, because text copied from a web page or document often carries line breaks. What I want is for a one-line field to keep only the first line of pasted text, so the record saves with its layout intact and opens again cleanly on all four sheets.

The sheet tests already build a table of the four record-backed sheets. Each entry holds the sheet's name, the game system, the file under the library, the kind, the number of fixed lines, a generator for a whole valid record, and whether it opens from Characters or Creatures. The existing test proves that a record whose fixed part is shifted opens no sheet, leaves the Load command enabled, and reports the file and line. That is the right response to a damaged file. The trouble is that the sheets can produce such a file themselves. A line edit probably keeps line breaks that come in by paste, and the record format is one value per physical line. A break inside the value for line 2 therefore pushes everything after it down by one or more lines.

I want each one-line field to cut pasted text at its first line break and drop the rest. One alternative is to replace breaks with spaces. That could turn a stray paste into an overlong field that the user never meant to keep, and it is less predictable than "the first line". Another option is to strip breaks only when the record is written. The field would then show one thing while another is saved, and every other consumer of the field's text would still see the breaks. Cleaning the text in the field itself keeps what the user sees the same as what is saved. It also covers every sheet, as long as the fix sits in a place the sheets share rather than being repeated per form. I still need to check where the sheets' line edits are created so the change reaches all of them.

The edge cases come from the text itself. Copied text commonly uses CRLF, so the cut must happen at either CR or LF, and no lone CR may be left behind. A trailing break must not leave an empty second line in the value. Text that starts with a break would become empty, which is acceptable for a one-line field. Pasting over a selection should replace the selection as it does now.

The new test needs two more facts per sheet, so the table gains them. One is the stem of the sheet's control names, used to find the OK button, such as btnCharacterOK or btnGURPSCreatureOK. The other is the object name of the edit for line 2: edtCharacterRace, edtGURPSCharacterClass, edtCreatureClimateTerrain and edtGURPSCreatureClimateTerrain. The test also needs the application clipboard.

For each sheet, the test writes the graphics placeholder and the GURPS library, writes a valid record, and opens it through the menu. It then reaches the line-2 edit, selects all, and puts "Marsh country\r\nand the fens beyond\r\n" on the clipboard. It pastes with Ctrl+V and tabs away. It expects the edit to read exactly "Marsh country".

It then pre-answers the save confirmation, clicks OK, settles, and requires the sheet to close. The file on disk must equal the original record with only line 2 replaced. Finally it reopens the record through the menu, expects one sheet, and expects no message prompts. This pins down both the visible text and the round trip, so a fix that only cleaned the text at save time, or one that shifted lines, would fail.